Two problems show up in the shipped talk scripts. Some speech lines are wider than their window, so they wrap and run into the choices below. And after a won level, the robo asks again about saving, even though the mission menu has already asked. Every spoken line should fit inside its window. After a win, the prompt_for_save section should just offer the robo's usual menu, with playing the level and saving among the choices, and not ask about saving in its speech. This should hold for both sides.

The test that walks every shipped script already runs each section per side. For windows in state 0 it checks only that top stays at or above 0 and bottom at or below 480. Nothing checks width. The window's height is worked out from the speech's own lines, so a line that is too wide for the window wraps onto an extra row and covers the choices, and the vertical bounds never catch it. So inside that same loop I will split w.speech into lines, breaking at '\n' and also at '@', which the text seems to use as a break too, though its exact meaning is unclear. Each non-empty line must measure no wider than w.right - w.left - 30 in gFontEusml1, and the failure message names the offending line. This needs ui/fonts.h in the test. I use gFontEusml1 because that is probably the font these talker windows print with. The president's larger font is covered in the intro tests, alongside the fix that makes talkCommand measure in the font it prints with.

For the save question, I reset gTalkWindow and run prompt_for_save directly, next to the existing bandit-request checks, for each side. The speech must not contain "Save", and the choice targets must include both play_level and save_menu. That pins down the behaviour we want: the robo's menu, with saving still reachable but not asked about a second time.

The test is not enough by itself. The shipped scripts for both sides have to be edited: lines that are too long get reflowed, and prompt_for_save gets rewritten to lead into the menu. The per-line check then guards future script edits.